Opening the database connection should go through one connection point that tests can replace. Today OpenConnection and the change-user dialog each build their own connection. Start-up against a server that refuses the configured database cannot be tested through the real connection dialog.

Today OpenConnection resets DbConnection and then assigns it the result of ConnectDatabase. It returns whether that result is non-null. frmChangeUser calls ConnectDatabase directly. So every caller reaches the concrete connection code, and a test cannot put a fake server in front of it. I want one seam, DatabaseConnector, with Open and Connect and an Install hook. The start-up test uses it: the first connect to "Gone" is refused, the connection dialog appears, its OK connects to "Shop", and the name is written to the settings. I keep the ConnectDatabase declaration for now.

OpenConnection becomes a thin forward to DatabaseConnector::Open. Its contract stays as the header comment states: DbConnection is replaced, and a failure leaves it null and shows nothing. Open therefore has to reset DbConnection before it tries, so that a refused database does not leave a stale connection behind. frmChangeUser switches from ConnectDatabase to DatabaseConnector::Connect. It includes DatabaseConnector.h in place of modDatabase.h.

The test should pin down a few things. The server log starts with connects to Gone and then Shop. DbConnection ends up set and the main window is shown. No warning texts appear, and DataBaseName becomes "Shop". The test uninstalls the connector afterwards.